The LV2 bundle tests check that lilv finds the four plugins and that every program appears as a preset. Nothing checks the control ports a host reads from the Turtle against the built products. A port could carry the wrong symbol, a stale name, a range that differs from the parameter's, or a default that is not program 0's value, and the tests would still pass. I want a test, for both the stereo and mono builds of each product, that ties every described control port, and the latency port, to the effect as built.

The existing test in this file loads the bundles through `lv2_test::World`, finds each plugin, and compares preset names with the VST2 program names. That covers presets only. The port descriptions are probably generated from `lv2_ports::describe` and `lv2_ports::layout`, but whatever a host sees goes through the Turtle. If the generator and the product drift apart, for example after a renamed parameter, a changed range or a new program 0 value, no test catches it. What matters is the metadata lilv actually parses, set against the product as it is built.

I am adding a test that walks all four URIs: glintor and rumblor, each as Stereo and Mono, each URI built with `lv2_ports::pluginUri`. For each plugin it asserts that the total port count equals `layout.total`. It then reads minimums, maximums and defaults in one call with `lilv_plugin_get_port_ranges_float`. For each parameter index it takes the port at `layout.firstControl + i` and checks five things: the symbol matches the described `ControlPort`, the name matches, the min and max match exactly, and the default maps back to the effect's initial parameter value. It also checks that the latency port index equals `layout.latency`.

For the expected name I have two sources to choose from: the port description, or the effect itself. Comparing with `describe` alone would be circular for the name. So I create the effect through `b.product->create(b.build)` and call `getParameterName`. A product rule can override the name, so the expected name is the rule's name when one is set, otherwise the effect's. The default needs the same care. The Turtle default is in port units, while the effect reports a normalised value. I convert with `port.toNormalised` and compare against `getParameter(i)` on a freshly created effect. I assume the effect starts on program 0, which probably needs a quick check in the product code.

Some edge cases. `parameterName` is a 64-byte zeroed buffer, so a short or empty name still compares cleanly. The float comparisons are exact. That is fine if the Turtle writes the same values `describe` produces, but `toNormalised` could introduce rounding on some ranges, so if a comparison fails the first thing to check is whether `EXPECT_FLOAT_EQ` is needed. The `LilvNode` from `lilv_port_get_name` has to be freed. The symbol node does not, since lilv owns it. I use `SCOPED_TRACE` with the URI, and stream the port symbol into the name, range and default expectations, so a failure names exactly which build and which port went wrong.

The file needs `<memory>` for the `unique_ptr` around `AudioEffectX`, plus the glintor and rumblor LV2 headers for `kProduct` and `shell/audio_effect.h`. The test target also has to link the product code so it can create the effects. That build wiring probably lives elsewhere and still needs a look.